When no converter path has ever been saved, loading settings always falls back to the built-in default. A caller that knows a better default, such as a converter found nearby, cannot supply it. An absent stored path should take the caller's default. A stored path, even an empty one, should still be kept.

Today SettingsStore::Load reads kExecutable with defaults.executable as the fallback, the same way it reads every other option. A caller that knows a better starting value, probably a converter located at startup, has no way to pass it in. It could only overwrite settings.executable afterwards, and by then it can no longer tell an absent key from a stored one. I'll add a second parameter, executableDefault, and use it as the QSettings fallback for that one key. In the header it defaults to an empty QString, so existing callers still compile. That default may differ from defaults.executable, so I need to check whether the ConversionSettings default is empty.

QSettings returns the fallback only when the key is missing. A stored empty string therefore wins, and that keeps a user's deliberate clearing. I'll note this in the header comment. A test should pin down three cases: an absent key yields the passed default, a stored path is kept, and a stored empty value stays empty.